The program editor, the firing preview and the temperature chart each carry their own copy of the time-axis tick logic, and the copies have drifted. The preview and the temperature chart pick ticks from a seconds-based table with no sub-ticks. The editor picks from a different minutes-based table and keeps the default sub-ticks. So the same span of time gets different tick spacing depending on which chart shows it. All three charts should place and label time ticks the same way, and a later fix to tick placement should only need to be made once.

Today the preview builds a private PreviewTimeTicker in its anonymous namespace. Its getTickStep converts the range to seconds per wanted tick and takes the first entry of a table running from 1 to 43200 seconds; beyond that it rounds up to whole days. It returns zero sub-ticks and labels each tick with DateTime::longTime. The temperature chart's TimeAxisTicker has the same step table and no sub-ticks. On top of that it takes a label function and an origin function, and calls setTickOrigin before generating. The program editor's LongTimeTicker works in minutes against a different list, with 20, 180, 240, 480, 720 and 1440 minutes among the entries. It does not override getSubTickCount, so it probably still draws sub-ticks. That difference is where the charts disagree.

Rather than fixing the editor's table by hand, I want to lift the temperature chart's TimeAxisTicker into its own header. Each chart then builds one with a lambda around DateTime::longTime. It is already the most general of the three, since label and origin are parameters, so the preview and editor lose nothing. For them the origin should default to zero, the same as the fixed origin of the old preview and editor tickers. I need to make sure the shared constructor lets the origin be left out, and that the temperature chart still passes its own. The editor will switch to the seconds table without sub-ticks, which is the intended visible change.

In Previews::begin the code swaps the ticker back when another drawing, the thermocouple curve, has put its own there, by testing the type with dynamic_cast. Once every chart uses the same ticker type, that test can no longer tell a preview ticker from a foreign one. I still need to check which ticker the thermocouple curve installs. If it is a TimeAxisTicker with a different label or origin, the type test alone won't catch it. The test and the construction also repeat the same lambda, so they have to stay in step.

A test should check the shared step choice on a few ranges: short, near an hour, several hours, and more than half a day. It should confirm there are no sub-ticks, that the labels come from the given function, and that the origin is zero when none is supplied. It should also check that the preview ticker is restored after a foreign ticker has been installed.